When something off screen sees the player, its edge arrow can land on top of the HUD's own bars and text. A kid behind and to the left, for instance, puts its arrow at the bottom left over the Health and Magic bars and their labels. Arrows should keep clear of the HUD's bars and text while still pointing the right way, so both stay readable.

Right now drawMarkers places each off-view mark as an arrow at the view's edge, wherever placeMarker puts it, with an inset from the border. Nothing knows where the bars and text were drawn this frame, so an arrow near a corner sits on them. The HUD class needs to remember those rectangles. I'll add a per-frame vector of ScreenBox, called taken, and a take(min, max) helper that the bar and text drawing calls. drawMarkers runs after them and pushes each arrow's box out with shiftClear. That function tries the four axis-aligned ways out of each taken box, keeps the shortest that stays inside the viewport, and repeats a few rounds because leaving one box can mean entering another. I prefer this to a second, larger inset, because the bars only occupy part of each edge.

taken must be cleared at the start of every frame, and every bar and label has to call take. That list still needs checking. If a box has no way out inside the view, it stays where the last shift left it. The test should put a kid behind and to the left, then compare screenshots with markers on and off. The pictures should differ somewhere, but not in the bars' region.